Five solitaire games (Forty Thieves, Spider, Agnes, Canfield, Klondike) each carry the same loop for lifting cards from a fanned tableau pile, then redraw the pile and check for game over. Keep that behaviour but have it live in one place so the copies cannot drift apart.

Today FortyThievesGame::LiftCards walks each of the columnsInPlay columns and calls LiftFanned with that column's cards, count, face-down count, left edge from ColumnX(column, columnsInPlay), kColumnY and kColumnStep. A negative result means the drag is not on that column, so the loop moves on. Zero or more ends the loop, and when cards were lifted it first redraws the column with DrawColumnArea and calls CheckGameOver. Spider, Agnes, Canfield and Klondike carry the same loop with their own names. I am putting it in a shared base-class template that loops over n piles. It takes the place index, the arrays, an optional face-down pointer (Canfield passes nullptr, which gives 0) and a callable for the x position.

Forty Thieves needs a lambda, because ColumnX takes columnsInPlay as well. The loop must use columnsInPlay and not the array size, so that unused columns stay out. The redraw moves from DrawColumnArea to DrawPlace(firstPlace + i). I should check that DrawPlace for column places draws the same area as DrawColumnArea. The helper returns a bool that LiftCards can ignore, since nothing follows it. A test should cover a drag on each column, a drag that misses every column, and fewer columns than the array holds.